The documentation for RunVoxelizer does not say how the voxelizer is invoked or who decides whether worker threads may help. That choice can be made in more than one place. It should be made once, from the build settings, and the comment should state this, so that callers get predictable threading behaviour.

RunVoxelizer takes a voxelizer number, the BuildSettings, the parameter container, the document, the input clone, the mesh input, the fresh tree and an interrupter. It dispatches to dual, scan, level set with ids, clip, nd-scan, particles and points, or the linked shader. Its comment lists those choices and the false-return cases, but it says nothing about threading. The threading decision probably lives in more than one place today, for example per voxelizer branch or from parameters. That makes it unclear whether the settings really govern it. I want each voxelizer to be asked through a single request built from the settings, and that request alone should decide whether worker threads may help.

The header only gets the documentation. The implementation of RunVoxelizer and each voxelizer's entry point still need a look, to confirm they take that one request and no longer read threading flags on their own. The no-op numbers (6 and anything outside -1 to 6) and the false-return cases stay as described. A test should check that turning threading off in the settings keeps every voxelizer single-threaded, and that the results match the threaded run.